When access to the tunnel is denied, the error message always names the group "veskar", even when the service is set up to admit a different group. Users then add themselves to the wrong group and stay locked out. The message should name the group that actually grants access, in every supported language.

Today the English text for error.service.permission_denied hardcodes "veskar" in two places: the sentence naming the group and the usermod command. The test expectations for the Chinese text also spell out "veskar", so the same hardcoding probably sits in that catalogue. Since platform::TunnelAccessDenied can carry a group name such as "vpn-users", the text has to take that name as a substitution. I'll use the %1 placeholder in both spots so one argument fills them. That beats keeping separate strings per group, and it keeps the sentence whole for translators.

The Chinese entry needs the same %1 treatment. The code that builds this error needs a look to make sure it passes the denial's group name as the argument. Tests should keep the existing veskar case and add one with "vpn-users". They should check that both occurrences are substituted and that no literal %1 remains in either language.